The memory-regression checks in this test are flaky. Resident-set readings swing with however much freed memory the allocator still holds, and the live-heap figure misses large blocks that were allocated through their own mappings. Make both measurements stable and complete, so that real leaks show up and noise does not.

At present residentKib reads /proc/self/statm directly. Any free memory that glibc malloc still holds therefore counts as resident. How much it holds depends on its adaptive trim and mmap thresholds and on when the last frees happened, so the result can drift by more than RESIDENT_TOLERANCE_KIB without any real leak. The fix is to call malloc_trim(0) before reading statm, so the allocator returns what it can first. Under KVTOOL_ASAN the sanitizer's allocator replaces glibc's, so the trim has to be skipped there. Raising the tolerance is the other option, but it would hide real growth.

liveHeapKib uses mallinfo2().uordblks, which counts only the main heap. Large allocations that go through mmap show up in hblkhd instead, so big buffers are invisible today. Summing the two counts them. A test should allocate something above the mmap threshold and check that it is reflected. It should also check that repeated free cycles leave the resident figure stable. I still need to confirm that malloc.h is already included.